Parsing one entry of a search answer (singer, song name and hash) relies on its own private substring search and "text between two markers" routine. The rest of the project already has a common way to pull a field out from between two markers. Keeping a second, hand-written copy means two implementations to maintain that can drift apart. The entry parsing should use the project's shared extraction. The results must not change: the first left marker, then the first right marker after it, an empty field when either marker is missing, and the existing limits on name length.

Right now `TakeEntryFields` calls a local `FieldBetween`. That function finds the left marker with `FindBytes`, starts just past it, looks for the right marker from there, and returns "" if either one is missing. `FindBytes` is a prefix-table search that makes a single pass over the text. Its comment says it is written that way because the song-name marker is built from `entry.singer`, which comes from the answer and may be long and repetitive. Both helpers exist only to serve these three field reads, and the project already has `ExtractBetweenRegex` for the same "between two markers" job. So I drop the local pair and call the shared helper in all three places.

I don't take the other route of moving `FieldBetween` into a shared place. That would leave two competing extraction helpers in the project. Before I commit, though, I need to look at how `ExtractBetweenRegex` treats its arguments. The singer marker is arbitrary text from the answer. Names with brackets, dots, plus signs or backslashes have to match literally, so the helper must escape its markers or search for them as plain text. It also has to return "" when a marker is missing, and it must start looking for the right marker after the left one, not anywhere in the piece. I also need to check its cost when the marker is long and repetitive, since the removed comment cared about exactly that. The `kMaxNameBytes` checks stay where they are and still cap the singer before it becomes part of a marker.

Tests should pin several things. A normal piece should give the expected singer, song name and hash. A piece missing `HQFileHash` should give an empty hash. A singer containing regex-special characters should still yield the right song name. A singer near the length limit made of one repeated character should parse in reasonable time. A name over `kMaxNameBytes` should still make `TakeEntryFields` return false.